The packet and media-unit timeline CSVs can overflow signed 64-bit arithmetic when a trace file carries extreme values. This happens when the start time sits near the end of the instant range, or when a base time is far below zero. Such inputs should produce saturated values in the cells instead of undefined behaviour.

In TimelineRow, the cell that shows an absolute time is computed as start_ + std::chrono::nanoseconds(t). The addTime(t, base) variant writes t - base. Both are plain signed 64-bit operations. The start comes from a trace file. When it lies near INT64_MAX, adding a non-negative t overflows. When base is very negative, the subtraction overflows too. Either case is undefined behaviour, and the resulting text is garbage. Checking ranges by hand before each operation is wordy. Widening the type is not available through chrono either. So I use __builtin_add_overflow on start_.time_since_epoch().count() and __builtin_sub_overflow on t and base, and clamp to INT64_MAX when either overflows. I then rebuild a TraceInstant from the saturated nanoseconds. A negative t still takes its existing early-return and addInvalid paths. The new code declares int64_t variables and uses INT64_MAX, so I include <cstdint>.

A test should feed a packet with paStartTime INT64_MAX, receivedTime INT64_MIN and a start of INT64_MAX - 10. It should check that the raw cell and the difference cell read INT64_MAX, and that the date cell matches dateTimeStr(TraceInstant::max()).